The serial frame tests have grown into many small tests that each repeat the same setup. Frame ordering and the OS-dependent handshakes each have a test of their own, even though they only check bytes on the wire, which the frame table already does. Opening for a task is tested apart from reopen and close, and the line-speed lookup is copied into several places. The suite should be shorter and easier to extend, with the same checks. It should also check that a board left powered through a close and a fresh open still answers afterwards.

The frame table in FrameCases already pairs a send function with the exact bytes it must put on the wire, and the table test checks each entry in turn. Other tests still do that same job by hand. FramesLeaveInOrderAndNoneReplacesAnUnwrittenOne sends ComIspLeave, ComSetLed1 and ComSetLed2 and compares 18 bytes. The two handshake tests set g_dwOsMajor, and for 6.1 also g_dwOsMinor, call a handshake and compare bytes. All of these fit the table, so I want them to become rows in it.

The send member is a std::function<bool()>, so a chained call like ComIspLeave() && ComSetLed1(1) && ComSetLed2(0) fits as one row with the 18 bytes as its wire. The OS cases need the version set before the send. I'll add a small factory that takes major, minor and a function pointer and returns a lambda that sets both globals and then calls the function. This sets the minor for the version 5 rows as well, where the old test left it alone; pinning it to 0 makes those rows clearer. I put the 6.1 row last so the changed version globals affect as few later rows as possible. Whether the fixture resets them between tests still needs a look. I also need to confirm that the loop reading HostBytes(frame.wire.size()) gives each row its own bytes, because the old version 5 test called board.clearLog() between its two handshakes.

The old 6.1 test also checked g_SerialPort.IsOpen() and then ran a Step with ComSet2501(1). A row can only check bytes, so after the loop I'll run that same Step. A board that answers a real exchange after the reopening handshake proves the port is open and working, which is stronger than the IsOpen check. Block64 is used only in FrameCases, so I'll fill that buffer inline.

Reading the line speed takes two lines, fetching board.lineSettings() and calling cfgetospeed on it, and they appear in three places. A LineSpeed(board) helper keeps each check to one line. In the baud-change test, the board's linkSpeed is checked only when c.rate != 9600. What that condition really means is "a frame was sent to ask the board", so I'll test !c.frame.empty() instead. That way the check follows the case data and not a particular rate.

OpeningForATaskTakesTheStoredPortAndSpeed starts by closing the port. The reopen-and-close test already ends with the port closed, and g_nComBaudRate is already 57600 there. So I'll move the open-for-task checks to the end of that test. They call RegSaveBaudRate, change g_nComBaudRate and g_nComPort, call ComOpenPort(&owner), and then expect the stored 57600, port 1 and B57600. That also lets me add what neither test covered before: after the close and the fresh open, a Step with ComSetLed4(1) must still be answered, and board.state().power must still be true. In the reopen part, I'll check power after the Led3-off Step and drop the leds[2] check made before it. The Step and the later leds[2] check already show that the LED state came through the reopen.

Other test files are being cut down in the same way, with pattern helpers inlined and similar tests merged, so this file follows that pattern. The tests must still pin down the exact wire bytes for every row, the order in which queued frames leave, both version-dependent handshake forms, the speed chosen after reopen and after opening for a task, and a board that keeps its state through reopen, close and open.